The fake TCP server used in our console tests records when each frame arrives, so tests can check the pauses between sends. Today it only reads bytes when the test thread spins its event loop. When the code under test blocks the test thread during a pause, the bytes sit unread and are stamped late, so the measured gaps are wrong. Arrival times should reflect when the bytes actually reached the server, whatever the test thread is doing. Existing tests should keep working with little change: sending, closing, waiting for frames and receiving signals on the test thread.

Right now the fake server owns a QTcpServer and per-connection QTcpSockets that live on the test's thread. OnNewConnection, OnReadyRead and OnDisconnected run only when that thread's event loop runs, which happens inside the Wait* helpers. A frame's arrival time is taken from m_clock when OnReadyRead parses it. That is fine as long as the console under test is asynchronous. But when the console sleeps or otherwise blocks the test thread for a pause between sends, nothing is read until the block ends. Frames sent before and after the pause then get nearly the same timestamp. The timing assertions the header advertises ("the pauses between sends") cannot be trusted.

The fix is to move the networking onto a QThread of its own, with a Worker object that owns the listening socket and the connection sockets. Because the Worker owns them, the header no longer needs the QTcpServer and QTcpSocket declarations, or QPointer. The test thread keeps only what it reads: a ConnectionRecord per connection with raw bytes, close time and protocol-error flag, plus the frame list. Both are guarded by a mutable std::mutex, and the Worker, made a friend, writes into them. I considered just pumping events more often or giving the console a hook, but that does not help when the code under test truly blocks. Only a separate reader thread stamps bytes when they land.

Sharing state changes the read API. Frames() cannot hand out a const reference to a vector the server thread may be appending to, so it returns a snapshot copy. I also add FrameCount(), and ConnectionCount() and ClearFrames() move out of line so they can take the lock. Valid() must be called with the mutex held. m_sendInitialConnect becomes an atomic because the Worker reads it when it accepts a connection, and I add SendsInitialConnect() as a getter. IsListening() becomes a plain check of the port and an m_listening flag set at start-up, instead of asking the QTcpServer. m_clock is probably safe to read from both threads once started, since elapsed() only reads.

Actions go the other way. Send*, CloseConnection and StopAccepting must touch sockets that now live on the server thread, so they go through RunOnServer, which runs a job on the Worker and blocks until it is done. Tests can then assume a frame has been written, or a connection closed, when the call returns. The Wait* helpers still spin the test thread's loop so the console keeps running. The ConnectionAccepted and ConnectionClosed signals have to be emitted on the test thread, probably by queuing them from the Worker to the server object.

WaitForFrame changes meaning. With frames arriving concurrently and Frames() being a snapshot, "index 0" is no longer a safe assumption. So it returns the index of the matching frame, or -1 on time-out, and the header example changes accordingly. Callers that wrapped it in ASSERT_TRUE need to be updated to check for -1 and use the index. The destructor has to quit and join the thread, and delete the Worker on its own thread. A connection that closes while a job targets it needs care, so a job on a gone socket should fail quietly rather than crash.

A test should pin the original bug. Have a client send one frame, block the test thread for a known pause with the server already running, send another, then check that the difference in arrival times is at least roughly the pause. Other tests should check that frames from several connections keep arrival order, that SendFrame's bytes are readable by the client right after it returns, and that WaitForFrame returns -1 when nothing matching arrives.